When TUNNIX_DEVICE holds a value that is neither "hid" nor "vwriter:PATH", such as a typo, it is silently treated as unset. Detection then talks to whatever writer it finds. A mistyped value should be reported, and it should never reach a detected writer.

Today ChooseTransport reads TUNNIX_DEVICE with getenv and compares the raw string. An exact "hid" picks TransportKind::kHid, and a "vwriter:" prefix picks the socket with ConfiguredVwriterSocket. Anything else drops into the HidDevicePresent detection branch, so a typo like "hdi" behaves exactly like no setting. UsesVirtualWriter in the GUI side parses the same variable its own way, with starts_with. Two hand parsers can drift apart, and neither notices bad input. I'd rather have writer_ids own the parsing in ConfiguredDeviceChoice, which returns kDetect, kHid, kVwriter or kNotUnderstood, plus DeviceChoiceProblem for the message. Both callers then switch on one answer.

In ChooseTransport, kNotUnderstood prints the problem to stderr once, guarded by a static atomic flag, because this runs on every connect. It leaves the choice at its default instead of detecting. UsesVirtualWriter returns false for it. The new LoaderAnswersTNX also goes through ChooseTransport, so it inherits this. I expect it returns 0 when the kind is neither HID nor socket, but that depends on the default kind, which still needs a look. Tests should pin down that a bad value never selects a detected transport, that the warning is printed only once, and that "hid", "vwriter:PATH" and an unset variable behave as before.